Dialogue-tool commands (the old-style dialog run and the traditional/simplified Chinese conversions) each repaint the main window's lists by hand after they finish. Other commands are moving to a shared mechanism that keeps the lists and window state current. These commands should follow it too, so no command can forget a refresh.

Right now the ConvertTCSC and ConvertSCTC commands capture the form only to call form.repaintLists() after the workspace operation, and the old-dialog-style handler calls it too. Elsewhere the record tools and the vocabulary page are dropping these manual calls and their updateCommands/sortListView follow-ups. They rely instead on the change channel, which updates the lists, Undo and the title when the workspace changes. Keeping hand-written repaints here would leave two refresh paths and double repaints once convertChinese and runOldDialogStyle report through the channel.

So I remove the repaint calls and reduce the conversion lambdas to capture only ws. The dialog lambda still needs form as the dialog parent. Before relying on this I still need to confirm that convertChinese and runOldDialogStyle actually emit change notifications. Otherwise the lists go stale. A test should run each command and check that the list views show the converted text without any explicit repaint. It should also check that a cancelled dialog changes nothing.